When a repository turns up on a later rescan, it is sorted into its place on screen, but keyboard and screen-reader users still meet the rows in the order they were created. For example, with b and c found first and a found later, Tab goes b, c, a, and assistive technology lists a last as well. Tab, and the child order that assistive tools report, should follow the rows as they appear on screen after every resync.

In syncRepos, once the order changes, each row and its divider are reinserted into m_listLayout at their sorted index, and m_order is updated. That moves them visually but nothing else. A widget's place in the window's focus chain and its place in the parent's child list are both fixed when it is constructed. Tab follows the chain, and the accessible list reports children in stacking order. So I reorder both whenever the order changes. Calling raise() on each row and then its divider, walking m_order, restacks them in reading order. For focus I collect the stops in order: each row's header, then, if the row has a RepoDetailsView, its children that accept Tab focus. Then I chain them with QWidget::setTabOrder.

The chain has to be anchored. I find the first widget in the chain that sits inside the scroll area's list widget. From there I walk backwards to the nearest focusable widget outside the list, and link the first stop after it. The loop watches for wrap-around and falls back to null so I never chain a stop to itself. If there are no stops, I return early. The declaration also goes into the header. A test should rescan with b and c, then add a, and check that Tab goes header to header in sorted order and that indexOfChild on the list's accessible interface rises with row order.